When a price list is given on the command line, its prices are applied to the road only where a row's material text matches the road's material exactly. A row written "KaM 0/32" does not price a road material written "KaM #0-32". Such rows are dropped without a word. The summary and the report then show a cost total that quietly leaves out the unpriced materials. The tool should tell the user on standard error which price list row, by line, matches no material of the road, and which road when several are processed. It should also warn when a cost total is incomplete because some material has no price.

Today the output driver reads the price list into a plain vector of MaterialPrice, and each path calls applyPrices on the road. This happens in runMeasurement, in the join branch of runOutputs, and in the per-source loop. Nothing reports a row that attached to no material, and the line numbers of the rows are not kept. Once names are matched by materialKey, the library offers applyPriceList, which returns the indices of rows that matched no road material. It also offers unpricedNote, built from roadSummary, which gives the "Hinta puuttuu" text. So the driver needs to keep each price's line alongside it and turn those results into warnings.

I'll carry the path, the prices and their lines together in a small PriceListRead struct. readPriceList gets an extra out-parameter for the lines; I need to check that its signature accepts that pointer. A shared priceRoad helper applies the list and, for each unmatched index, complains with the list path, the line, the material and optionally the road name. Looking the line up by index means the lines vector must stay parallel to the prices vector, and the reader has to guarantee that. The road name is passed only when there is more than one source, so a single run does not repeat the file name. The measurement and join paths pass an empty name, and the message then reads just "ei ole tien materiaali".

The incomplete-total warning goes into warnUnpriced. It matters only when a summary or a report is written, because only those show a cost total, so it returns early when both cl.summary and cl.report are empty. It calls it after applyTitleOptions, the same place in all three paths, so the summary it builds reflects the road as it will be written. When nothing is priced, unpricedNote is empty, so a run without prices stays silent.

An alternative would be to let applyPrices keep working and compare road.prices before and after. That cannot name lines and does not know about key matching, so using applyPriceList directly is cleaner. These are warnings and not failures: the exit status and the writing of outputs are unchanged.

Tests should pin down several things. A row whose material matches only by key, such as "kam #0–32" against "KaM 0/32", prices the material and gives no warning. A row with no matching material warns with its correct line number, and with the road name when several inputs are given. A road with one priced and one unpriced material (with mass) produces the unpriced note when --summary or --report is asked, and nothing otherwise. A run with no price list produces no new warnings.